The kit check has two gaps. Its summary says how many placements are placed one by one, but not which pieces they are, so nobody can tell which models are too big, have too many vertices or are skinned. It also lets a scattered prop carry more than two colliders, although only the first two ever get bodies in the game. Both should be reported.

Right now the counting pass checks each placement's model against the merge test: small enough (radius within 8), not too many vertices, not skinned. A placement that fails only bumps `c.individual` and moves on. `Summary` prints that number next to the mergeable count and nothing else. A modeller who sees a large individual count has no lead on which piece to fix. I'll add a set of piece names to `Counts`, filled only for pieces without a `Vehicle`, because vehicles are always placed one by one and listing them would bury the useful names. A `std::set` gives each name once and in sorted order, so the output is stable. `Summary` then adds a line after the existing text, and only when the set is not empty, so a town where everything merges keeps its current summary.

The scattered-prop rule already covers dry_brush, which must have no colliders, and the four props rock_small, rock_large, dead_tree and quiver_tree, which must have at least one. I'll add a problem for any of those four with more than two colliders, since only the first two get bodies. The header comment on the rules needs to say this too. Tests should cover two things. Raising a model's radius to 8.5 makes everything individual, and the joined, alphabetical list of names should appear in the summary. A rock with three colliders should give its own problem line.